When a field's value is refused on leaving it (for example pressing Return, which both leaves the field and accepts), the dialog reports the error twice: once on losing focus and again on accepting. The user should see it once, but a later retry should report it again.

Right now, on kPierdeFoco with informar_ set, Notifica calls Comprueba(i, informar_). That reports the refusal and puts focus back on the field. Then PrimerIlegal walks every item and calls Comprueba(i, 1) unconditionally, so the same refusal is reported a second time in the same gesture. The fix is to remember which item was just refused and reported on focus loss, in a member avisado_ (−1 when none). PrimerIlegal checks that one item silently and still focuses it and returns its id. An edit (kCambioTexto) in a kItemEdicion field clears the memory. So does any PrimerIlegal pass, whether it finds an illegal item or not, so only the immediately following accept is quieted.

I prefer this to dropping reporting from the focus-loss path. Tabbing out of a bad field should still warn. The state needs the int member in the class declaration. The test should pin that one message appears on focus loss, none is added on the first PrimerIlegal, and a second PrimerIlegal reports again. Both calls should still return the item.